When a theme look supplies its own popup frame, dialogs lose the standard inner spacing. Content then sits flush against the frame or overlaps the look's title bar. Every dialog should keep the same 20-point margin inside its frame, whichever look is active.

In dialog_host I fill the frame from look->popup_frame(c) when a look provides one. Otherwise I build a default frame with rounding, fill, stroke, shadow and a 20-point inner margin. The margin is set only in the fallback branch, so a look's frame brings whatever inner value it chose. That value feeds pad_x and the window width constraints. A look that draws a title bar inside the frame needs that margin to be there, so its title bar and the dialog body end up colliding. I could ask each look to set inner itself, but the margin is a property of the dialog and not of the look. So I assign frame.inner = ui::Margin::same(20) after the branch, for both paths, with a comment saying why. The busy overlay picks its own 10-point inner for its card when no look supplies a popup frame, so this dialog rule shouldn't leak there.

Width stays at width + pad_x, and pad_x is now always 40. A test should pin down two things. First, a dialog under a look with a nonzero or zero popup inner still gets a 20-point inner margin. Second, the window width equals the requested width plus 40 in both cases.